Under sway, tulma's desktop choice goes wrong. Some portals list GlobalShortcuts even though they serve another desktop, and they fail every session. Tulma trusts them anyway. When sway's IPC socket does not answer, nothing in the `--desktop` report names that socket. I want `tulma --desktop` in a sway session to do three things: report the portal as not serving, with a reason that points at sway; never ask that portal for a session; and name a dead sway socket by its path. Forcing `--hotkeys=sway` against a dead socket should fail with exit status 1 and a message naming the socket. This test should pin all of it down.

The backend chooser now recognises a sway session from SWAYSOCK or from XDG_CURRENT_DESKTOP containing "sway". In that case the portal is refused without being probed, and sway becomes a candidate whenever its socket is known or it is forced. This test file needs to cover that. Right now it runs tulma in a Wayland session on the test's bus and can only choose whether DISPLAY stays. It cannot add variables, so it cannot fake a sway session at all.

I'm extending Prepare and RunTulma with an optional list of extra "NAME=value" strings and inserting each into the environment. The split is on the first '=' only: `section('=', 0, 0)` gives the name and `section('=', 1)` gives everything after it, so a value that contains '=' survives intact. The default is an empty list, so every existing caller keeps its behaviour. I considered a map, but a plain QStringList reads more naturally at the call site and matches how environments are usually written. The extras go in before TULMA_PROBE_FILE, XDG_SESSION_TYPE and the other fixed entries. As a result, the fixed entries win on a clash, and a test can't override the session type this way. That's fine for now.

For the sway socket I point SWAYSOCK at a path under the test's Runtime directory that nothing listens on, so connecting fails. The first run is `--desktop` with both SWAYSOCK and XDG_CURRENT_DESKTOP=sway and must exit 0. The report must contain four things:
- the "sway: does not serve (the sway socket <path> does not answer)" line with the exact path;
- "portal: does not serve (sway has no GlobalShortcuts portal";
- "hotkeys: x11", since X is still available;
- no "CreateSession" anywhere in stdout. This is how I pin that the portal was never asked for a session. I assume the fake portal on the test bus records a CreateSession call into that output, though I should check how the probe file reaches stdout.

The second run forces `--hotkeys=sway` with only SWAYSOCK set. It must exit 1, and stderr must contain "tulma: --hotkeys=sway: the sway socket". I compare against a prefix rather than the full message so the test holds if the wording after it changes.

The exact sway verdict text depends on what the prover in the sway connection code returns. I need to confirm it says "the sway socket <path> does not answer" and that the Title and the report formatting produce "sway: does not serve (...)". I'll reuse `Runtime.Path` for the socket location and keep it short enough for sun_path.